The CLI's set-address and set-id commands accept values the meter must not be given. Today any primary address up to 255 is allowed, which includes the reserved, selection and broadcast addresses, and set-id takes arbitrary hex. Hex letters would give an identification that selections read as wildcards. The commands should refuse these before touching the port, matching what the window's fields accept.

Right now SetAddress refuses only when ParseDec32 fails or the value exceeds 255. So 251 through 255 get through, and those are the link layer's reserved, selection and broadcast addresses, where the meter could no longer be reached on its own. I'll lower the bound to 250 so it matches the window's field. SetId only checks ParseHex32, which lets A–F through. The identification is BCD, so the check should be up to eight decimal digits and non-empty. I'm writing that as a plain character check rather than reusing a hex or decimal parser, because a parsed number would lose the digit count. The usage string and the registered help text change from HEX8 to DIGITS8.

For the test, I'll run the CLI against a nonexistent port. That separates a refusal, status 4, from a value that passed validation and then failed to open the port, status 2. Cases: 250 passes, while 251 and 255 are refused. 12345678 passes, while 1234567A, FFFFFFFF and nine digits are refused.